Several test sources in the project do not follow the project's formatting style. They have one-line struct definitions such as the local Case tables, two assertions on a single line, and a template-string call that runs past the column limit. Trailing-comment alignment is also inconsistent across files. Because of this, a formatter run rewrites these files, which makes unrelated changes noisy and any format check fail. I want the tests brought into line with the formatter's output without changing what any test does, so that later changes show only real edits.

In this file, FakeTimers declares its nested Timer with both members on one line. The test tables in UpdateClients, IntervalsFromRequests and FileNames, ReplaceExtension declare Case the same way. DateTime, FormatsAndNeverOverflows puts two EXPECT_EQ checks for the separator characters on each of two lines. Template, AutomationCreateGetsTheOpenDocument builds CZelkMultiDocTemplate in one very long call that includes the resource string. None of this is wrong for the compiler. It is simply hand-written layout that the formatter would rewrite. The other test files show the same pattern: inline Case structs, over-long conditions and expressions, and trailing comments padded to different columns.

I plan to make the layout match the formatter exactly and change nothing else. Every struct member declaration goes on its own line and each statement gets its own line. Over-long calls wrap at argument boundaries. I also considered turning formatting off around these blocks, or leaving test directories out of the check. Both would leave two styles in the tree and move the noise somewhere else, so reformatting is cleaner.

A few things need care. The long document-template string stays as one literal. I move it to its own line instead of splitting it, so the compared text cannot change. In the range-for initializer lists, the first element must keep its explicit Case{...} so the list still deduces the right type. In the other files, where a literal is split across lines, the adjacent-literal concatenation must stay intact so the expected hex stays byte-identical. Comment realignment must only touch whitespace before the comment marker.

This is whitespace only, so no new test is needed. What has to hold is that every test builds and behaves exactly as before: the same cases in the same order with the same expected values. A formatter check over these sources should then report no differences. I still need to look for any other test sources the formatter would touch, so the whole suite ends up consistent in one pass.